Closing the terminal that launched Horalia kills it on the spot, because a hangup is not handled the way a logout or Ctrl+C is. A closed terminal should end the program cleanly, as closing its window does. A program started with nohup should keep running. When the watcher goes away, the signal handling that was there before it should come back, not the system defaults.

Today TerminationWatcher installs onSignal for SIGTERM and SIGINT with sigaction and SA_RESTART, and leaves SIGHUP untouched. A closed terminal therefore takes the default action and the process dies, possibly mid-write. The destructor also forces SIGTERM and SIGINT back to SIG_DFL. That discards whatever disposition existed before, for example one the launcher or another component set. I plan to have sigaction save the old dispositions into members, previousTerm, previousInt and previousHup, and restore them in the destructor. An installed flag guards the restore, so it runs only after the constructor has installed the handlers.

SIGHUP needs care. If the process starts with SIGHUP already ignored, as under nohup, the user has asked it to outlive the terminal, so I only query the disposition and install the handler when it is not SIG_IGN. The header needs <csignal> for the struct sigaction members, and its comment should mention the hangup. Tests should pin down three things. SIGHUP triggers the callback. A pre-ignored SIGHUP stays ignored. Destroying the watcher restores the earlier handlers.